The row and column scale factors from the user's scaling exponents are built by hand in more than one place, and the copies disagree. The basis stability call with ifscaled set does not skip exponents for rows or columns past the end. Every caller should build the factors the same way.

Today QRVAbasisstability fills rowScale and colScale from rowScaleExp and colScaleExp itself. It indexes by r.first and c.first with no check against nrows() or ncols(). userScaling does its own loop, which does check those bounds but also leaves integer columns at 1. So the two disagree, and the first can write past the end of its vectors if a stale entry survives. I will move the factor building onto ProblemStore, as one const method with the bounds checks. It returns empty vectors when there is no user scaling, and otherwise vectors of size nrows() and ncols() filled with 2^exponent. Both callers will use it. I keep it free of any model knowledge, so the integer-column rule stays in userScaling.

userScaling then pads the vectors to the model's sizes, giving factor 1 to any rows or columns the reformulations add. It also resets integer columns to 1 when the model has integral columns. UserScaling::active should treat either vector being non-empty as active, not only the row vector.

Tests should cover three cases. Basis stability with ifscaled set should match a hand-built scaling. A problem with no exponents should give empty factors. An integer column with an exponent should still keep factor 1 in the solves.